Skinned check boxes, spin-box arrows and combo-box drop arrows decode their PNG skin pictures again on every paint. The raw bytes are cached, but a fresh bitmap is built from them each time a control repaints. Hovering and redrawing dialogs with many controls does needless decoding work. These small pictures should be decoded once and reused for the life of the program. Painting should look exactly as it does today, including when a resource cannot be read.

Right now the check-box painter keeps two function-local static QByteArrays, filled by reading ":/assets/skin/check_box.png" and its checked variant through QFile. PaintCheckBox then builds a local GfxBitmap with CreateBitmapFromBytes on every call. The spin-box and combo-box painters each repeat the same pattern for up_arrow.png and drop_arrow.png, with their own copies of the reading helper. So the file read is cached but the decode is not, and the caching code is duplicated across three files.

I'll add one shared helper to the engine helpers, SkinPicture(resource). It keeps a static map from resource path to a unique_ptr<GfxBitmap>, decodes the picture on first request and returns a const reference after that. Holding the bitmaps through unique_ptr keeps the returned references valid when the map grows, and it means GfxBitmap never has to be moved or copied. If the file can't be opened or decoded, the entry stays an empty bitmap. Callers test Native() instead of the CreateBitmapFromBytes result, so a missing asset is still skipped quietly, and it isn't retried on later paints. The header only needs a forward declaration of GfxBitmap. Each painter drops its QFile include and its local helpers. The checked image is now decoded even for unchecked boxes, since the lookup runs before the isChecked test, but that happens only once.

The cache is static and not locked, which is probably fine because painting runs on the GUI thread. A test should confirm that two calls for the same path return the same object, and that a bogus path returns a bitmap whose Native() is null.